The DBF header parser skips bytes 1–3 of the table header, which hold the date of the last update. Callers that want to know when a table was last written cannot get that date from the parsed header prefix. The three values should be exposed exactly as stored. Writers disagree on whether the year byte counts from 1900 or holds the year's last two digits, so the parser should not interpret it. A table written with a known date should report that year, month and day. While in this file, its private copies of ASCII case-folding and hex-formatting helpers should go in favour of the shared runtime ones.

Today parse_header_prefix reads only the version byte at kVersionOffset and then the LE32 record count, LE16 header length and LE16 record length. It skips the three bytes between the version and the record count, and those bytes are the last-update date. I will add a named offset for them next to the other header offsets in the format header, with a comment saying it covers three bytes: year, month, day. HeaderPrefix gets three uint8_t members, update_year, update_month and update_day, each defaulting to 0. I will store the raw bytes and not build a calendar date. Some writers store years since 1900 and others store two digits, and I cannot tell which from the byte. Normalising it would guess wrong for one camp, so the field comment will state the ambiguity and leave the decision to the caller. The existing size check at the top of the function already guarantees the first 32 bytes exist, so reading offsets 1 to 3 needs no new bounds handling.

The same file carries its own equal_ignoring_case, an inline upper-casing of the field type in decode_descriptor, and an snprintf-based hex_byte. These now duplicate the shared runtime/ascii.h and runtime/hex.h helpers that the expression lexer, the binder and the work-area code are moving to. I will switch find_field to ascii_equal_ignoring_case and the type byte to ascii_upper. hex_byte becomes "0x" plus hex_digits(b, 2), which keeps the "0x" prefix and two-digit width. That drops the <cstdio> include. One thing to check is that hex_digits produces upper-case digits, as the old %02X did, so error messages stay the same.

For the test, the writer-built table in the header test should report its stored date. Comparing year*10000 + month*100 + day against the date the writer stamps, 260307, pins all three bytes and their order in one assertion. The test's include of the DBF writer also moves to the writer library's namespace, so the test needs using-declarations for it.